The test double for the clipboard cannot express the situations the pasteboard interface now needs to distinguish. It reports only "text" or "no text". It cannot model a clipboard whose owner quit with nothing keeping the copy, or a clipboard manager restoring a copy just after its owner left. Tests need both so that conversion and watcher logic can be checked against empty and restored clipboards, not just text versus non-text.

Today the fake overrides `readString` and answers asynchronously with its stored optional text, counting reads and optionally hanging. Its `copy` sets text and bumps the change count. The pasteboard interface is moving: `readString` becomes a non-virtual wrapper, and the virtual entry point is `read`. `read` delivers a `Contents` with a kind (NoOwner, NoText, Text, Newer), the text, and a restored flag, plus a pinned argument. So the fake has to override `read` instead, or it stops compiling and stops intercepting reads.

I track two extra bits of state: whether anyone owns the clipboard and whether the current owner is a restoring manager. A write from our side or an ordinary copy marks the clipboard owned and not restored. `copy` gains an optional restored argument. A new `empty()` clears the text and ownership to model the owner quitting. `read` answers NoOwner when unowned, Text with the restored flag when there is text, and the default NoText otherwise. I ignore pinned: the fake answers with the clipboard as it is when asked, so Newer never comes up. That is acceptable as long as tests don't need to simulate a copy racing a pinned read. The existing `text()` accessor keeps working unchanged. Tests should pin down an empty clipboard reading as NoOwner, and a restored copy carrying restored=true. A fresh fake, never written to, also reports NoOwner.